A site build asks for each page's file name several times, and every call lowers the name through Qt's full Unicode case mapping. That is slow for the ASCII names that make up most pages. File names should come out as they do now, just faster.

Right now pageFileName sends the home page to homePageFile(). For every other page it returns pageName.toLower() with ".htm" appended. toLower consults Unicode tables for every character, and the build repeats this for the same page. I want to handle the common ASCII case myself. I allocate the result once, uninitialized, at the name's length plus the extension's. I lower A through Z by setting bit 0x20 and copy everything else as is. Then I write the extension at the end.

If any character is at or above 0x80, I give up on this path and return toLower plus the extension. I restart from the original name rather than patch up the half-filled buffer, because lowering can change the length. Lowering İ, for example, gives i plus a combining dot. A test should pin that case down with ASCII capitals before the İ. It should also cover the characters beside the range bounds, @, [, ` and {, so an off-by-one in the range shows up.